Each kind of document (sales out, sales return, stock-in, purchase return, and so on) carries three different things in one bundle. Those are its bookkeeping shape, the messages its window shows when a check refuses, and the memo columns it prints. The header that describes a document kind has to pull in the message service just for dialog flags. Anyone who wants to change what a window says or how a document prints has to reach into the book-level description.

Wanted: the books, the window texts and the printed form stand apart and reach the save separately, with behaviour unchanged. Each kind also needs a place to state which report template it prints with.

Right now salesKind() fills a DocumentKind and also writes the window texts through a reference to k.texts. It sets k.printMemos from DocumentKind::PartnerMemos and then appends the Meo_xslx type column. SalesSave::Frame() hands that kind to DocumentSave together with a positional DocumentRules of eight slots, most of them empty braces. The same pattern repeats in the sales return, stock-in and purchase return files. The cause is simply that DocumentKind grew to hold everything. Its header now includes MessageService only because DocumentTexts defaults unknownPartnerFlags to Mb::Ok | Mb::IconWarning.

I'll split each kind's factory into three. salesKind() keeps the tables, journal, records and ledger. salesTexts() returns a DocumentTexts with exactly the same strings and focus boxes. salesForm() returns a DocumentForm with memos built by DocumentForm::PartnerMemos from the same khmc/chck/xsdh/fkfs arguments and LedgerTriples::Receivable, plus the Meo_xslx column. The form also names its reportTemplate, which is "xsck" for sales. DocumentSave then takes kind, texts and form as separate constructor arguments, not one fatter struct. That keeps DocumentKind plain book data and lets the window and print pieces be read without touching it.

While I'm at the call site, I'm switching DocumentRules to designated initializers: completion = stockStillThere, lineBooked = RecordSoldLine, linesUnbooked = TakeBackSoldLines. Counting empty braces is how slots get misassigned, and sales and returns fill different slots. I must double-check that the designated order matches the field declaration order, or it won't compile. Every caller reading kind().texts has to move to texts(), for example recordHoldsLine in the sales return file. DocumentPrint presumably needs to read the form rather than kind().printMemos, and that still needs a look.

A test should confirm that a refused sale still shows the same message with focus on Cmbkhmc. It should also confirm that printing sales yields the same memo columns, Meo_xslx included, and that the stock checks and line booking still run.